The symmetry operations (QelSymmetry and its X, Y, Z and T variants) are declared as templates over any pixel type, but only a fixed set of types is supported, and that set is spelled out twice, in the header and the exporting source. The header also exposes internal mirroring details, and the TIFF reader goes through these typed entry points with its own per-type dispatch. I want the supported pixel types stated once, visible in the declarations, with unsupported types rejected at compile time, matching the other operation headers. Internal callers should not need per-type plumbing.

Right now the symmetry header defines every QelSymmetry variant inline as a one-line call to detail::MirrorImage with a MirrorAxes value. It also declares that detail enum and function itself, and then uses the QEL_SYMMETRY_FAMILY macro with extern to suppress instantiation for QelBool, QelByte, QelShort, QelLong, QelSReal, QelReal and QelComplex. The exporting source repeats the same seven types with an empty specifier. Because the body is inline and the template is unconstrained, nothing stops a caller from using some other T. The extern lines only stop instantiation for the listed types, so an unlisted type is quietly instantiated in the caller. The contract is unclear, and the list has to be kept in step in two places.

The other operation headers are moving to a named pixel list plus a QelPixelOf constraint on declaration-only templates, with the bodies kept in an implementation header and instantiated through QEL_FOR_EACH_PIXEL. I'll do the same here. I'll define QEL_SYMMETRY_PIXELS as QEL_NUMERIC_PIXELS and make the alias QelSymmetryPixels from it. The five functions become constrained declarations. Their definitions move into symmetry_impl.h, which the exporting source includes before instantiating each variant per listed type. I could keep the extern family macro and only add a constraint, but that keeps the duplicated list and the inline bodies, so the constraint would be the only gain. I still need to check that QEL_NUMERIC_PIXELS covers exactly the seven types instantiated today, or at least that every existing caller's type is in it.

The MirrorAxes enum and MirrorImage are not part of the symmetry API. The TIFF reader needs them, though, so I'll move their declaration into a core mirror header that both the symmetry implementation and the reader include. With that, the reader's Mirror<T> helper and its switch over QelPixelType go away. Orient can switch on the orientation alone: TOPLEFT returns the image, TOPRIGHT mirrors X, BOTRIGHT mirrors all axes, BOTLEFT mirrors Y, and anything else throws the same "TIFFTAG_ORIENTATION not accepted" message. One thing changes here. The old dispatch sent every pixel type not listed, Complex included, through Mirror<QelReal>, probably with a conversion. The generic call keeps the image's own type instead. I think that is more correct, but it is a behaviour change to keep in mind.

Every other file that included the symmetry header for MirrorImage, or that used QEL_SYMMETRY_FAMILY, has to be found and updated, since the macro and the detail declarations leave this header. Anything calling a symmetry with a type outside the list will now fail to compile, which is intended, but it may turn up callers that need fixing.

Tests should pin several things. Each of the five symmetries gives pixel (x, y, z, t, c) from the input at the negated coordinates, for every listed type. The constraint should reject an unlisted type, which a requires-expression or static_assert on the concept can check. TIFF reading should mirror correctly for all four accepted orientations and still throw on any other orientation value, and where a test can build one, for a non-Real pixel type that the old default branch would have converted.